The tests that run the wyrdling-names program point its per-user data folder at a temporary location. On Windows they do not: the program still finds the real user data folder, so the tests read and write outside their sandbox. They should stay isolated on every platform.

The fixture's setup makes a temporary root holding data/Wyrdling/Rules and copies the program into bin. It then sets XDG_DATA_HOME in the child's environment to root/data, so the program looks for its per-user data there. That variable only matters off Windows. On Windows the per-user data folder probably comes from %APPDATA%, so the child ignores XDG_DATA_HOME and resolves to the real user's folder. The Rules folder the fixture built is never seen, and anything the program writes lands outside the temporary directory.

I'll branch on Q_OS_WIN. On Windows I set APPDATA to root/data, passed through QDir::toNativeSeparators because Windows tools expect backslashes. Elsewhere I keep XDG_DATA_HOME as it is. I am not setting both everywhere, since each platform reads only one of them. The other tests that compare paths in messages and dialogs also need native separators on Windows.